The control CLI should only read a device's status back after commands whose effect that status actually shows. A device that has just been put to sleep may never answer a status request, and "sleep", "identify" and "register" should still succeed after one feature report. The other way round, when the read-back after "set" shows a different GPS setting, the tool must report a device error instead of passing silently.

As far as I can tell, the CLI follows every SetFeature with a GetFeature and compares the result against what it sent. It already fails with a device error and a "different drive strength" message when the drive strength differs. Sleep, identify and register writes are probably read back the same way. But the status mirrors none of them. So a sleeping device that ignores the request turns a good command into a failure. I'd rather not retry the read or ignore read errors across the board. That would weaken the check that catches real mismatches. Instead I'll tie the read-back to the commands whose fields the status reflects, and skip it for the rest.

The comparison for "set" also needs to cover the GPS part of the plan, and its message should mention "different GPS", alongside the drive strength check. For tests, I'll add a case where every GetFeature resets the simulated plan to a default SimPlan, so "set 10000000" ends in kDeviceError. A second test runs sleep, "identify 1" and "register 2 200". In it, each SetFeature makes the next 1000 GetFeature calls fail. Each command must still return kOk with exactly one feature report recorded.